Several cross-module test suites carry their own copies of the same setup code. One copy starts the simulator launcher with a given number of modules, waits for it to run, and stops it with SIGTERM, expecting a clean exit. The other rewrites the module's run-time config so temperature compensation and its watchdog are switched on, with the temperature register made read-write. The copies have already started to drift apart. I want each piece written once and shared, so that a fix to startup, shutdown or temperature setup reaches every suite.

Today FlashInfWriters, StashedPositions and SideBySide each derive from ::testing::Test and own a Simulator. Each writes its own SetUp that checks sim.valid(), starts the launcher with "--modules" and a count, and waits until that many modules run. Each writes its own TearDown that stops with SIGTERM and expects exit code 0. Only StashedPositions guards the stop with launcher().running() and has a restart() built from stop and bringUp. Separately, FramePaths and ManyClients both find "TEMP_COMP: 0\n" in sim/module/rt_config.txt and replace it with compensation on and a one-period watchdog. One of them hard-codes the length 13, the other uses off.size(). Both also keep their own kTemperature constant.

I'll add a LauncherTest base to the shared cross_module source. It takes the module count in its constructor and holds sim. Its SetUp calls bringUp(), and its stop() carries the running() guard. The guard matters because a suite that stops the simulator by hand (StashedPositions' restart) must not stop it a second time in TearDown. That TearDown presumably calls stop(); the header still needs checking for that. It also needs to declare m_modules, the members and restart(). The count goes through std::to_string, and its failure messages keep the launcher's stdout and stderr. watchTemperature takes a ModuleRoot, asserts the marker exists, and reports the config text if it doesn't. kTemperature has to move into the shared header so both callers and the helper can see it.

ManyClients still calls sampleCalibration(), now after the helper instead of chained before it. I think order doesn't matter there, but it's worth a glance. No new tests are needed. The existing suites should keep passing, including StashedPositions after a restart and SideBySide with two modules.